After a story file is opened and loaded, its database connection keeps the enlarged page cache that was set for checking and reading the file. A large story's pages then stay held in memory alongside the loaded story. Once loading finishes, the connection should drop back to an ordinary cache size and give that memory back.

Right now openStory sets PRAGMA cache_size to -32768 before checkStory runs. A cache that size lets the integrity check and the reading that follows visit each page of a large story while reading it from the file only once. Nothing ever undoes that setting. After loadStoryFile has built the story in memory, the connection still has the big cache and every page it pulled in. That is duplicate memory for as long as the story stays open.

I am adding settleAfterLoading(sqlite3*) beside openStory. It sets cache_size back to -2000, which is SQLite's usual value, and then calls sqlite3_db_release_memory so the pages beyond that limit are actually freed, not just capped for later use. loadStoryFile calls it once loading succeeds, just before the story is handed over. The refusal paths throw first, so they skip it, and their connection is probably dropped anyway. I also add the header declaration and update the comment in openStory to point to the new function. A test should check that after loading, cache_size on the connection reads -2000.